Varnok can only be watched through its own window or its console output. There is no way to look at the status table from another machine, or from a headless service, without sending SIGUSR1 and reading stdout. When the configuration asks for it, Varnok should offer a read-only status view, opened once start-up has read the settings, under both front ends. Two smaller problems should be fixed along the way. In the desktop build, a SIGUSR1 dump should follow the headless rules for writing and flushing at exit. If a front end cannot set itself up, Varnok should print the reason and exit with status 1 instead of aborting.

Today main keeps its own `WindowHost* window`. The headless branch points it at the front end for the length of `run()`, and the desktop branch points it at the host passed to the start-up callback. The single-instance hand-off uses it to bring the window forward. The desktop branch also sets up its own `SignalWatcher` for SIGUSR1, which writes `form.SG1.dump()` with `fwrite` and `fflush` on stdout. The headless front end, meanwhile, watches SIGINT, SIGTERM and SIGUSR1 with one watcher and writes its dump through its `ConsoleOutput`. So the dump behaves differently in the two front ends, and in the desktop one a slow reader of stdout probably stalls the loop. Nothing catches a failure while a front end sets itself up, so a `std::system_error` from signal setup or from the loop ends the program with an abort.

I am adding a status window, and it needs a clear place in start-up. It should open only after FormCreate has read the configuration, and close before the dispatcher goes away. I will hold it in a `std::unique_ptr<StatusServer>` declared after `app`, `loop` and `form`, so it is torn down before them. One small helper opens it through `app.dispatch`, and both front ends call that helper at the point where start-up has finished. In headless mode that is the `started` lifecycle callback, just before `service.ready`. In desktop mode it comes right after FormCreate has been dispatched. Going through dispatch probably lets a failed open be absorbed the same way a failed listen is. `openStatusWindow` itself presumably returns null when the configuration does not ask for a window, which still needs a look.

The manual `window` pointer duplicates what the form already knows. The desktop path calls `form.setWindowHost`, and the headless front end will register itself as the form's host in its constructor and clear that in its destructor. So the hand-off can ask `form.windowHost()` directly, and the bookkeeping around `run()` goes away. The desktop path still clears the host after `runDesktop` returns. While I am touching `WindowHost`, the `close`/`show`/`hide` overrides become `closeWindow`/`showWindow`/`hideWindow`, and the desktop tests follow that rename.

For the dump, I will move the SIGUSR1 handling out of `HeadlessFrontEnd::dumpStatus` into a small `StatusTableDump` that both front ends own. It takes the loop, the table and a `ConsoleOutput`, and writes the table followed by a newline. The headless `run()` keeps a separate watcher for SIGINT and SIGTERM only. The desktop branch gets its own `ConsoleOutput` on `STDOUT_FILENO` and calls `flushAtExit` with the shared `kExitFlushMs`. That constant moves from an anonymous namespace into `HeadlessFrontEnd` so main can use it. I prefer this to keeping the `fwrite` because the output then obeys one set of rules, whatever the reader does.

For failures, I wrap both branches in a `try` that catches `std::system_error`, prints `varnok: ` and the message to stderr, and sets status 1. After that, `instance.closeChannel()` still runs. The catch also clears the form's window host, because a desktop run that throws would otherwise leave the form pointing at a dead host. The headless destructor already clears the host during unwinding, so clearing it again is harmless.

The tests should pin down a few things. Both front ends produce the same dump, in the same format. A destroyed headless front end no longer appears as the form's host. A front end that cannot take its signals does not start and leaves nothing registered behind. The desktop run puts back whatever SIGTERM and SIGINT dispositions were in place before it, rather than only dropping its handlers. The status window should open only after start-up has logged its outcome.